The bit check box's State and Alignment properties are exposed to Qt's meta-object system as plain integers. A form loader or the text converter therefore cannot read or write them by key names such as "cbGrayed" or "taLeftJustify". Its OnClick is a bare callback slot, so only one listener can attach at a time, and it does not fit Qt's connection model. The select panel's enumerated properties have the same problem. These properties should be real Qt enumerations that can be reached by name and key, and the click should be something any number of receivers can connect to.

Right now TCheckBoxState and TLeftRight are free enums in the qrv namespace. The Q_PROPERTY declarations for State and Alignment go through private int shims: StateValue/SetStateValue and AlignmentValue/SetAlignmentValue. Those shims static_cast whatever int they receive. So the meta-object sees only an int. QMetaProperty::isEnumType is false, there is no QMetaEnum to turn a key into a value, and writing a key string through the property system can't work. OnClick is a std::function member that the widget calls after Click toggles the state. Assigning to it replaces any earlier handler.

The remedy of keeping the int shims and adding a name table would copy what Q_ENUM already provides. I'd rather move both enums into the class, mark them Q_ENUM, and declare the properties with the enum types directly, read and written by State/SetState and Alignment/SetAlignment. Q_ENUM needs the enum inside the Q_OBJECT class, which is why these become TBitCheckBox::cbChecked and so on. Once that's done the four private int accessors have nothing left to do and can go. The comment saying taRightJustify puts the glyph at the left with the caption to its right moves along with the enum. The header's top comment should now say OnClick is emitted as a Qt signal. The std::function goes, and so does the <functional> include.

OnClick becomes a signal with the same QObject* sender argument, so receivers written for the old shape still fit. Connecting adds a receiver and never replaces one. Lambdas that ignore the sender can connect with no arguments. I expect the emit to sit at the same point as the old call: after the toggle, and not on the accelerator path. The existing tests check exactly that ordering.

Every caller that named the free enumerators or assigned OnClick has to follow. In this test file that means the StartsAsCreated loop and the click-walk cases. It also means the grayed/checked test, the glyph-count test, LibraryGlyph calls, and the Screenshot Look table. The accelerator test and the F2 button test connect with QObject::connect instead of assigning. The F2 button's OnClick is probably already a signal on TGSpeedButton, so that should be checked. TSelectPanel's enums get the same treatment, since its tests refer to TSelectPanel::sp_Range and friends. Any other project code that uses the bare names still needs a look.

There are edge cases. A write with an unknown key has to fail and not be cast into range. Going through QMetaEnum gives that for free, whereas the old int shim took any int. Writing Style through the meta-object must run the real setter so the size is swapped. Setting Checked on a grayed box must still land on checked or unchecked.

Most of the changes in this file just qualify the enumerator names. The new coverage belongs beside the panel tests. For each enumerated property, including the panel's TypeCheckBox State and Alignment, the test should find the property by name and confirm isEnumType. It should read the initial key through the enumerator, write a new key as a string, and confirm the key changed. Afterwards it should check that setters ran: the panel's style is sp_Discrete with size 200×105, and the check box reads cbGrayed. The click tests should keep proving that the signal fires once per click with the box as sender, after the state has changed.